Making the bets of a proposal for one play is slow when the proposal holds many numbers. The work is done once per proposal, over many proposals of the same part, so the cost adds up. Today it visits every number the proposal holds and looks up the bet each one makes, even though most numbers only repeat a bet already found. The cost should follow how many bets the play has, not how many numbers the proposal holds. Results must stay the same for every play kind: 定位胆, 大小单双, 直选 and 组选, where 豹子 bets are not sold.

Today `NumberReading::of` builds `betOf`, one entry for each number of the part. Each entry holds the bet that number makes: the digits at the play's positions, taken as `n / below % width`. For 组选 that value is reduced to its canonical form, and it becomes `kNoBet` when the play does not sell it. `BetSet::assign` then calls `numbers.forEachNumber` over the proposal and looks up `betOf[n]` for each number. For 定位胆 and 大小单双 it ORs the digit into a mask. For the other kinds it sets the bet's bit. So the work grows with how many numbers the proposal holds. A dense proposal touches every number to find a few distinct bets, often as few as ten digits.

The real question for each bet is whether the proposal holds any number that makes it. The proposal is already a bit set in 64-bit words, so I can answer that with word ANDs. I will precompute, for each bet in ascending order, the part's words that hold numbers making it, each with a mask of just those numbers. Assign then walks the bets, tests `bits[word] & mask` for each piece, and stops at the first hit. A dense proposal settles each bet on its first piece. The cost is bounded by the total number of pieces, whatever the proposal's density. I considered keeping `betOf` and only skipping numbers whose bet is already set. That still walks every held number, so it does not remove the dependence on density.

The build goes in two steps. First I map each value of the play's positions (`width` of them) to its bet, using the same canonical and `sells` logic as now, with `kNoBet` now local to the builder. Then I walk the numbers in ascending order and append them into a per-bet list. A new piece starts when the word `n / 64` changes, so each bet's pieces come out in ascending word order with no repeats. I flatten these into `bets`, `pieces` and `firstPiece`, with a final sentinel entry so that bet `b` spans `firstPiece[b]` to `firstPiece[b + 1]`. Bets with no numbers, including the unsold 豹子, are never listed, so assign no longer needs a `kNoBet` check.

In assign, the kind-specific handling moves after the loop. Position and BigSmallOddEven build `digitMask` from the found bets. Position stores it as the product mask, and BigSmallOddEven turns it into attribute bits through `attributesCovering` as before. The remaining kinds call `setBit` directly on each bet found. The early `m_bits.assign` and the closing `finish(&reading)` stay where they are.

The header has to drop `betOf` and `NumberReading::kNoBet` and declare the piece layout. Anything else that reads `betOf` or the `kNoBet` constant would break, so I still need to search the project for other users. I also rely on `numbers.bits` being laid out as word `n / 64`, bit `n % 64`, which is what the pieces assume. That probably matches how `forEachNumber` walks it, but I should confirm it.

A test should compare the new assign against a direct per-number computation of the bets, over many proposals for each kind. It should cover the empty proposal, the full part, single numbers at word boundaries and in the last partial word, and 组选 proposals made only of 豹子 numbers, which must yield no bets. For 定位胆 the product mask must be exact, and for 大小单双 the attribute bits must match.